In the I2C slave DMA receive-and-transmit test, the expected register-access sequence passed to chip.run is crammed onto two long lines. It is hard to read and review, and it probably does not match the project's formatting style. Each expected step should sit on its own line, so the sequence can be followed and changed easily.

In DmaReceivesAndTransmits, chip.run gets a ten-step initializer list. It polls SR1 for ADDR, reads SR1 and SR2, polls for STOPF, reads SR1, writes PE | ACK to CR1, then polls ADDR again, reads SR1 and SR2, and finally polls for AF. Packed into two wrapped lines, it is hard to see where the receive phase ends and the transmit phase begins. The likely cause is a formatter's one-entry-per-line rule for braced lists that are too long to fit, which these lines were never run through.

I will put each brace-enclosed step on its own line, aligned under the first, the way a formatter lays out a list that does not fit. The step order and the operands stay exactly as they are, so the test's behaviour and its checks on the received bytes 0x71, 0x72, 0x73 do not change. Nothing else needs to change and no new test is needed. Other long chip.run calls in this file may deserve the same treatment, which is worth a look.